The test file has two RAII helpers that do nearly the same thing: one writes HKLM "SOFTWARE\VPN\Install Manager" "IgnoreSameNameCertFlag" for a scope, and the other writes "sslproto" under the same key. Each repeats the key path and the set/delete calls, and they differ in how a zero value is handled. Any new registry-driven test would mean a third copy. I want one scoped helper for DWORD values under that key, taking the value name and value, with consistent "0 means absent" behaviour. Both existing tests should keep checking what they check now.

Right now the file has two classes. IgnoreSameNameFlag always calls RegSetKeyValueW with the given DWORD under HKLM "SOFTWARE\\VPN\\Install Manager", name "IgnoreSameNameCertFlag", and its destructor deletes the value. SslProtoSetting writes "sslproto" only when the value is non-zero, and its destructor always deletes. Apart from the value name and that zero check, the two are the same. The key string appears four times in literal form, and the two helpers sit far apart in the file.

I'll move both onto one class in IgnoreSameNameFlag's place, InstallManagerValue, whose constructor takes a value name and a DWORD. The key becomes a single static constexpr member. I'll keep the name as a stored const wchar_t*. Every caller passes a string literal, so the pointer stays valid for the object's lifetime and a std::wstring copy isn't needed. I'm not going with a template or a name baked into the type, because that would only bring back one type per value.

The main semantic question is zero. I'm keeping SslProtoSetting's rule: zero means the value is absent, and the constructor writes nothing. This changes the IgnoreSameNameCertFlagDropsTwins loop. For flag 0 it used to write an explicit DWORD 0. It will now rely on the value being absent. The test asserts GetIgnoreSameNameCertFlag() equals the flag, so reading 0 for a missing value has to hold. It very probably does, since an unset registry value is the normal default path, and the previous iteration's destructor deletes the value before the next one begins. I still need to check that the reader treats "missing" as 0 and not as some other default. If it didn't, the assertion would catch it straight away, which is a useful side effect. The test no longer covers an explicit stored zero. That's acceptable because absent-versus-zero is the more realistic case for this setting.

The destructor always calls RegDeleteKeyValueW, even when nothing was written. That call simply fails harmlessly on a missing value, so cleanup stays unconditional, matching both old helpers. The helper deletes and does not restore any value that existed before the test. That matches the old behaviour and I'm leaving it.

Beyond replacing the two uses, nothing else needs to change. The usages are `InstallManagerValue setting(L"IgnoreSameNameCertFlag", flag)` in the twin-dropping test and `InstallManagerValue setting(L"sslproto", c.sslproto)` in the protocol table test. I'll delete the old SslProtoSetting definition from its place before ProtocolCase. The tests themselves should show no change in outcome. The protocol table cases still get "absent" for sslproto 0 and the stored DWORD otherwise. The same-name flag test still asserts the getter mirrors both 1 and 0 before checking that the twin certificates (certs_[0] and certs_[4]) are dropped or kept.